Stored fence lines and fenced code blocks in the code index cost too much memory on big pages. A page with a million fences holds about two million fence lines and a million blocks. Each one carries its own copy of the info string, even though nearly all of them repeat the same few language names such as "js" or "python". Long info strings also cost a heap allocation each time one is copied. I want each stored info string to take only a few bytes, to copy cheaply and to read back exactly as given. This must also hold when several threads index pages at the same time.

Today `StoredInfoString` keeps up to six `char16_t` units in place next to a 32-bit size. That makes sixteen bytes per fence line and per block. A longer string goes on the heap, with its address stored where the short units would be. This forces a hand-written copy constructor and copy assignment that allocate, a move that transfers ownership, and a destructor that frees. The stored structs repeat the same handful of language names over and over. Keeping the text inline therefore pays for every copy of a string the page already holds many times.

I plan to swap the text for a 32-bit number into a table the whole process shares. The table holds each distinct info string once and never frees any of them. Copying then becomes the defaults, and the destructor goes away. `view()` moves out of line and returns units that stay valid for the life of the process. I also considered a table per code index. It would need `view()` to know which index owns it, and it would make copying stored items between indexes awkward. A process-wide table needs no such context. The cost is that distinct strings are never released, so memory grows with the number of distinct info strings ever seen. Number 0 means the empty string, so a default-constructed or moved-from value reads back empty, the same as a moved-from `std::u16string`. Self-move assignment has to leave the value as it was.

Pages are indexed on several threads, so interning and lookup must be synchronized. A view handed out earlier must stay valid while other threads add strings, which means the table's storage must never relocate existing strings. The source file also needs the table and the constructor and `view()` definitions, and loses the old copy members. Alongside this, I am narrowing the stored fence character to `char` and asserting the struct sizes of 24 and 52. The tests should cover copies and moves for an empty, a short and a long string. A second test should run several threads storing overlapping and distinct strings concurrently and check that each one reads back exactly what it stored.